Loading the device table does work in proportion to the row count, not to the rows that exist. A file with a few "Drive" groups and one far-off group number, such as Drive99999999, with a huge DeviceTotal makes load walk and hold tens of millions of empty rows. Loading should cost only as much as the groups really present, while size, find and lookup by index keep behaving as they do now.

Right now DeviceTable::load takes rowCount(store), the smaller of DeviceTotal and the highest DriveN group number, and calls ModelRow::read for every index below it. Each call searches store.groups() and adds a row to m_rows, including the many rows that are not present. The rowCount cap protects against a huge total with no groups behind it. It does not help when a single high group exists, so the work follows the highest number and not the real content. I still want size() to report the full count, because callers and tests rely on it. So I keep that count in a separate m_count and fill m_rows only from the groups that match the drive pattern and fall within the count, sorted by index.

Since m_rows no longer lines up with positions, at() cannot keep returning a reference by position. It has to do a binary search on row.index and return a copy, and give back a row that is not present, with a problem message, when nothing is found or the index is out of range. find() probably also needs a look, so that it reports the row's real index and not its place in the list. To stop load from checking membership a second time for each group, I split the parsing into a private readGroup that assumes the group exists and make DeviceTable a friend. The drive-number regex moves into a shared helper, and rowCount takes the already-fetched group list. The tests should cover a sparse file with a huge total and Drive99999999: size is 99999999, rows() holds 2, find returns 99999998, and at() on a missing index is not present. A missing Drive3 should also leave rows().size() smaller than size().